EXECIO has three gaps. PRINT only answers "not implemented", although it should take its lines the way DISKW does and print them. When DISKW or DISKI read their lines from the console and the input runs out before the count, they still return 0, so the caller cannot tell that fewer lines were written; that case should return 2. And "fn ft 2" treats the 2 as a file mode, while users mean line 2. A number in that place should be the starting line, unless a directory with that name exists.

Right now `parse` reads the file name, and when the name has no `/` it takes the next two words as file type and file mode. Only after that does it read the line number. So "1 DISKR n txt 2" makes "2" the mode, and the command looks for a directory called 2 instead of starting at line 2. In `source_lines`, console input is read in a loop that stops at `o.count` or when `pull_line` fails, and nothing records a short read. `disk_write` then returns 0 on both the DISKW and DISKI paths. PRINT is rejected inside `execio`, after the FN/FT check, with "EXECIO PRINT is not implemented."

For the mode word, file modes here are directories, and a directory name can be all digits. So I cannot make every number a line number. I check `digits_number(o.fm, n)`, and I also check that `io::file_status(o.fm)` does not report a Directory. When both hold, I clear `o.fm` and reuse that same word as the line word. I take it back out of `pos.text` using `pos.at`, so the existing LINENUM validation (digits and at least 1) applies to it unchanged. Because the directory test is made against the current working directory, the test has to change into the scratch directory and restore the old path afterwards. The cases it should cover are these. "n txt 2" reads "b". "n txt 3" with a directory named 3 reads the file inside that directory. "n txt 3 1" still works as mode plus line. "n txt 4" on a three-line file gives 101 with the linenum position message. DISKW at line 2 replaces that line. "n txt 2 5" returns 24, probably because the 5 becomes a stray extra operand once 2 has been taken as the line.

For the short console read, `source_lines` already takes an `rc` by reference. I set it to 2 when fewer than `o.count` lines came in, and `disk_write` returns that `rc` instead of 0 on both branches. The lines that did arrive are still written. The test feeds one console line to "3 DISKW … $ 1" and expects 2, with that line replacing line 1. It then runs DISKI with no console input and expects 2 and an unchanged file.

For PRINT, I move the mode check ahead of the FN/FT check, because PRINT names no file. The new `print` routine reports any word that landed in `o.fn` as an unknown OPTION, followed by `kParameterList`, and returns 24. Otherwise it gathers lines through `source_lines`, the same as DISKW, and passes them to `print_lines` with a `PrintJob` built from the printer, lines-per-page and column options. Sharing `source_lines` means PRINT gets the column handling and the short-count 2 as well. A printing error takes priority over that 2. This needs the printing header included.

The old test that expected the "not implemented" message has to change. "1 PRINT f txt $" should now return 24 with the message Invalid EXECIO "f" OPTION plus the parameter list. The test must still confirm that nothing was queued and that the file was left untouched.